Several labels in the player panels and the battle window cut off their text. This shows up with a seasoned character, with long names of the starter adventure's equipment and with multi-digit numbers. Examples are a long player name, "Leather Armour" beside "120/120", the "Where it is used" value, and battle figures that grow after the window is first shown, such as HP going from "1/1" to "140/140". Every label should show its whole text in its own font, and no two side-by-side labels should overlap. Tests should keep it that way so layout regressions are caught.

Today the player info frame gives every value in the left column 100 pixels, the player's name included. The name shares its row with the right column, and that column's "Durability:" heading starts only at x 364. The worn-piece rows split their space into a 56-wide caption at 212, a 96-wide value at 268 and a 64-wide durability figure at 364. A bold "Leather Armour" probably overflows 96 pixels. In the inventory frame, the "Where it is used:" caption is 104 wide and its value is 96. In the battle screen, the figure labels are made with Caption and empty text. They are probably sized to that empty text, so any figure written later is clipped.

I'll widen rather than elide or wrap, because these are short fixed figures and names. The name value can run to 256, since nothing else sits on its row until the heading. On the worn-piece rows I'll pull the caption left to 206, make the value 108 wide from 260, and move durability to 368 with a width of 60. That keeps the 428 right edge. The "Durability:" heading goes to 66 wide, and the inventory caption and value each gain a few pixels. For the battle screen I'll add a small Figure helper that gives a label a fixed geometry as wide as its slot. The enemy name, the HP/SP figures, the magic frame's figures and the element values then hold whatever is written later.

A shared test helper has to do the checking. It walks the window's labels and reports each one whose text, in the label's own font, is wider than the label, or wider than the part of it the parent shows. It also reports texts of side-by-side labels that run into each other. Word-wrapped labels are checked against their height. Rich-text and empty labels are skipped.

The tests should fill in the longest realistic values: a long name, six-digit gold, seven-digit experience, 120/120 durability and 140/140 HP. In the player window they check the plain panels, then the player info frame, then the inventory with an item and a spell selected. In the battle window they show the screen with one-digit values, grow them, and check the main view and each of the magic, item and equip frames.